Restoring a backup freezes the window. When the user picks a restore mode on the restore sheet, the "pre-restore" safety backup of every poem is fetched and written on the window's thread. With a large archive the window stops responding until that is done. Meanwhile the sheet's buttons still look clickable. The safety backup should be written without blocking the window. While it is written, the sheet should wait with its buttons off, and a second click should do nothing.

A daily backup interrupted by a quit should still count for the day once its file is fully written. A whole daily file from today that is already in the safety-backup folder should also count as today's backup.

Today restoreBackup does all of its work inside one failureOf call. It calls writeAutomaticSafetyBackup on m_hooks.fetchAllPoems(true) and then runs BackupExporter::restore, all synchronously on the window's thread. That fetch and the file write are the slow part. The daily backup already writes its file off the window's thread and hands back a DailyOutcome holding a written SafetyBackup, a failure, or neither when there is no poem to write. The restore should go the same way.

My plan is to split restoreBackup in two. The first half sets m_restoring, disables the sheet and starts writeAutomaticSafetyBackupInBackground on m_context with "pre-restore". The second half, restoreAfterSafetyBackup, runs on this thread when the outcome comes back. It treats a safety-backup failure exactly like a restore failure, so the sheet stays open and nothing is restored. Otherwise it calls restore and reports using the written SafetyBackup. The outcome type is the daily one under a broader name, so DailyOutcome becomes an alias of BackupExporter::SafetyBackupOutcome and the private struct goes away.

The callback captures this, so it must never fire after this object is gone. I considered a QPointer guard, but a plain QObject member, m_receiver, passed as the context object is cleaner: Qt drops the answer once the receiver is destroyed, and it dies with BackupActions. A second restoreBackup call while m_restoring is set simply returns. I re-enable the sheet before running the restore, so a failure leaves it usable. I also expose isRestoring() so tests can wait on it.

For the quit path, the destructor currently waits on the daily writing and throws the result away, which means a backup that finished during the quit never stores its day. I want the destructor to wait, then call finishDailyBackup with report set to false, so the day is stored but nothing is reported to a window that is going. waitForDailyBackup passes true. Separately, runDailyAutomaticBackupIfNeeded should treat an existing whole daily file of today in the safety folder as done. Probably the exporter needs a helper to recognise such a file. Nothing in the worker pool other than the daily backup is waited for at quit.

The tests need to check several things. After the click, isRestoring() is true, the sheet is disabled, no status is set yet, and a second restoreBackup call is ignored. After the wait there is exactly one status and one pre-restore file. A failed safety backup ends with the sheet enabled again. A quit during the daily backup still counts for the day, and a whole daily file of today means nothing new is written.